The welcome page of the wizard shows its introduction as plain, uniform text, so the product name does not stand out from the sentence that follows it. The welcome text should open with "Quillmere" in bold and continue in normal weight with "Quillmere allows you to back up…". This matters because the welcome page is the first thing users see. The real-window tests should also confirm this on the live window, not only on a mock. The existing registry-query helper in the same test file should also build cleanly without initializer warnings.

The real-window tests currently check that the wizard opens on the welcome page with the expected button captions. Nothing checks the welcome text itself. To get a bold name followed by plain text, the step-0 text has to live in a rich edit control, because a static or plain edit control cannot mix character formats. The form side, which creates that control and loads a rich edit library, is probably elsewhere and still needs a look. On the test side I need the rich edit header so that CHARFORMAT2A, EM_GETCHARFORMAT, SCF_SELECTION and the CFM_/CFE_ bold constants are available.

The new test finds the control by dialog ID on the ucStep01 surface. It asserts that the control exists, then checks that its window text begins with "Quillmere allows you to back up". I check the formatting by selecting a range and reading the character format. For the first nine characters, which are exactly the name, I require both that CFM_BOLD is in dwMask and that CFE_BOLD is set. A selection with mixed formatting clears the mask bit, so checking the mask too catches a bold run that stops short of the name. For the plain part I select characters 11 to 20. That range sits inside "allows you", clear of the space at position 9 and of the boundary, so it only asserts that body text is not bold. I reuse the same struct, and its cbSize stays set.

Separately, RegQueryOutput starts STARTUPINFOA with a brace list that sets only the first member. That probably triggers a missing-field-initializer warning, and it reads oddly. I zero-initialise the struct and then assign si.cb explicitly. Process creation behaves the same.